Indicator lines in charts look blurry when the painter has antialiasing turned on. A perfectly flat series, for example a constant value, comes out as two dim grey rows instead of one solid row, and vertical runs smear the same way. Thin lines are the most common case and should look crisp: a flat run should be one fully opaque pixel row in the line's colour, with nothing bleeding into the rows above and below. Wider dashed or styled lines should keep rendering as they do now, and broken-at-gap behaviour and colours must not change.

Right now paintPolyline builds integer QLine segments. Each point is the truncated x of the bar's column and the truncated y of the value, so every vertex sits exactly on a whole pixel coordinate. In Qt's coordinate model an integer coordinate is the edge between two pixels, not a pixel's centre. Without smoothing the rasteriser rounds this away and the line looks fine. With Antialiasing enabled, a 1-pixel-wide horizontal line centred on y = 50.0 covers half of row 49 and half of row 50. The result is two half-intensity rows, which is exactly the dull, doubled look.

The fix is to move the vertices onto pixel centres for lines whose width is odd: add 0.5 to both x and y. A cosmetic pen of width 0 draws as one pixel, so it counts as odd. For even widths, say 2, the line already straddles a pixel edge symmetrically, so the integer position gives two full rows. Shifting those by half a pixel would break them instead. So the offset depends on the pen width, and the segments have to become QLineF/QPointF to carry the half. I keep the truncation to int before adding the offset, because that keeps the point tied to the bar's shadow column like the sticks are, rather than passing the raw float through. Passing it through would bring back fractional positions and blur. I could set a painter translation instead, but that would also shift everything else drawn in the same call and would not tell odd widths from even ones.

The recording-device tests that compare exact line geometry all need new expected values. Thin lines in FChartLines.BrokenAtInvalidValuesWithPaletteColoursPerSlot, SlotZeroHiddenUnlessEverySlotDraws and FlatRangeAndNodrawStyles move by (0.5, 0.5), for example (4, 90, 14, 80) becomes (4.5, 90.5, 14.5, 80.5). The dash-dot line at width 2 must stay on integers. I'll add an explicit assertion for it so the even-width branch is pinned and not just untouched by accident. Colours, styles, segment counts and gap breaking stay as they are.

The geometry checks alone don't prove the visible result, so I want a rasterised test as well. Draw a constant series of 50 into a real ARGB32 premultiplied image with Antialiasing on, via FChart::paintLayer. Then assert that row 50 is opaque white across the interior and rows 49 and 51 are fully transparent. I'll keep the sampled x range away from the end caps, which now sit at 4.5 and 24.5, since caps legitimately antialias there. Sampling 6 through 22 leaves a margin on both sides.

Edge cases: invalid values still reset the `have` flag, so gaps and a lone value between gaps still produce no segment. Diagonal segments will still antialias, which is expected; only the axis-aligned runs are meant to be crisp. Other painters that draw lines, if any share this convention, probably deserve the same check later. The stick rectangles are filled whole-pixel without a pen and are unaffected.